The timecoder test suite has one case that builds two frames of samples by hand, forces the decoder's direction flag, valid-bit counter and ticker through setters, and then inspects each channel's crossing state. It is the only test that drives the decoder this way rather than on signals generated from the format definitions. That ties the suite to internal state and to a fixed guess about which channel is primary per format. I want the suite to exercise the decoder only as the receiver does, against the generator's truth. The rule that a direction change restarts the bit count should still be covered, through reversals.

Right now `crossingSense` takes two frames as (primary, secondary) pairs in 16-bit units. It places them on the left or right channel depending on whether the format's flags are 0 (`generic_V2`, Serato, where the right channel is primary) or 7 (`traktor_sideA`, where the left is). It submits one frame, then reaches into the `QTimecoder` with `setForwards(!forwards)`, `setValidCounter(7)` and `setTimecodeTicker(100)`, and submits the second. It then asserts which channel reports `swapped()`, what `forwards()` became, and whether `validCounter()` dropped to 0 or 1 and the ticker to 1. The six rows cover a primary rise and a secondary rise with the primary high or low, for both flag values.

The problem is that nearly every assertion depends on decoder internals that the receiver never sets. The counter is seeded at 7, the ticker at 100, and the direction is flipped by hand so that the second frame counts as a turn. The expected `bitRead` values also rest on a side detail: the reference level is still at its start, so the bit read is a 0 that agrees with the all-zero prediction. If the decoder's internals change shape, this test breaks even when the decoded output is correct. It is also the one place that needs the setters at all, and the class comment still describes the suite as running partly "on hand-built samples".

The rest of the suite already drives `Timecoder::submit` frame by frame on signals generated from each `Definition`, row by row via `addFormatRows`, and checks against the generator's truth. A reversal in a generated signal produces a real direction turn, so the count restart shows up in the reversal checks without seeding any state. I'm therefore dropping `crossingSense_data` and `crossingSense`, along with their slot declarations, rather than rewriting them on generated input. A rewrite would duplicate what the reversal coverage is meant to pin down. I'll check that the reversal cases really assert the restart, meaning validity is lost across the turn and regained afterwards, and not only the final position.

The channel-assignment point matters too. Serato's right-primary and Traktor's left-primary wiring was encoded directly in how the test interleaved the samples. With generated signals, the generator places channels from the same definition, so a wrong primary choice shows up as a failure to track rather than as a hand-wired expectation. Whether the setters (`setForwards`, `setValidCounter`, `setTimecodeTicker`) and the per-channel `swapped()` accessor stay in `QTimecoder` probably depends on other users; that needs a look rather than a blind removal.

After the removal, the class comment should say the decoder is checked on generated signals, and that direction turns, which restart the bit count, show in the reversals. The remaining slots, `noSignal`, `tracksMotion` and the others, are untouched, and the suite should still build with the `QList<int>` test column type no longer used here. What the tests must keep pinning down is that, across every format, a reversal flips the reported direction and restarts the count before lock returns.